The text test-scenes program reports its developer as "ZytestStudio", but the name it should carry is "Zytest". Anything that reads this metadata from the program interface shows the wrong developer, so that string needs to change. While touching the file, the program should also be made more compact: it is a small test harness, and a few statements are spread over more lines than they need. Rendering and the rest of the reported metadata (id, title, version, window parameters) should stay the same.

Right now ZY_GetProgramInterface fills four metadata strings with separate snprintf calls, and developer_name is set to "ZytestStudio". The real fix is just that literal, which becomes "Zytest". The id "zytest.text", the title "Text Test Scenes" and the version "1.0" keep their values. The snprintf calls are already bounded by sizeof on each field, so the shorter name fits whatever that field holds.

Since this is a throwaway test program, I also tighten its layout, following the comma-operator style the file already uses in Dot, Shutdown and the parms and callback assignments. In SceneMarks the DrawRect call and the following SetColor and SetAlpha calls go onto one line. Their order stays the same, so the rect is still drawn in the blue left by the last color tag before the color resets to white. The metadata snprintf calls are paired two per line in the same way.

Draw currently checks that scene is non-null before calling scene->draw(). I want to drop that guard and make Draw a one-liner. That is only correct if scene always points at a valid scene before the host first calls draw. Init, or the scene setup code around it, probably assigns a default scene, but I need to confirm that before I remove the check. If Init can return true without setting scene, the guard has to stay. To test this, I check that the reported developer_name reads "Zytest" and that the other metadata fields are unchanged. I also render the marks scene and confirm the bar under the tagged text is still blue and the text after it is still white.